Restoring a backup currently gives each file the full permission bits recorded for it, including group and other access. A restored file should instead get owner read and write, plus owner execute only where the original had it. The round-trip test should check this rule, not identical modes.

The round-trip test backs up a real folder tree through the development coordination server, restores it into a folder, and compares each file. For permissions it checks that the original's and the copy's modes match under 0777. So the test assumes restore copies group and other bits across unchanged. That is the behaviour we are dropping. From now on, what is restored should be fixed by the owner-execute bit alone, not by whatever mode the manifest records. The restore code needs its own change to match this, and I still need to check where it sets modes.

The test should pin down the exact result rather than a loose one. I will mask the restored mode with 07777, so setuid, setgid and sticky bits count too, and expect exactly 0600 plus the original's 0100 bit. This also covers odd originals, such as a file without owner read or execute, which should still come back as 0600. Modification times stay compared to the nanosecond. The header comment needs updating to say only the owner's permission bits are compared.